When the camera movie can no longer be written mid-recording, the warning only says how much of the camera picture was kept. That is misleading when the movie also carries the microphone's sound: the sound may end earlier or be missing entirely, and the user is never told. A file that kept nothing is also reported as "less than a second". The warning should say what was kept of both the picture and the sound, and should say plainly when a file kept nothing.

Today CameraCompanion::finish takes failed->keptUntil, turns it into recording time with recordingTime, and passes it to trackKept(KeptTrack::camera, …). The recorder fills keptUntil from movieEnd(...).value_or(0). So "no picture at all" collapses into zero seconds, and then into "less than a second". The sound sharing the movie is never measured. VoiceCompanion::finish has the same zero-for-nothing problem for the voice file.

TrackWriteFailure's keptUntil becomes optional, and a new soundKeptUntil covers the movie's audio. Both are filled only when movieEnd finds that stream. On the microphone side, keptUntil is set only when writtenDuration is above zero. Here I add a small keptTime helper that maps an absent end to nothing and otherwise applies recordingTime. I keep recordingTime as it is because other callers still want a plain double. When microphone_ is set, the camera warning uses cameraAndSoundKept(picture, sound); otherwise it uses trackKept with the optional picture. I considered folding the sound into a second trackKept sentence, but that reads badly when both lengths round the same. The combined sentence handles that case, the "less than a second" case for both, and the case where both are missing. The voice path just switches to keptTime. MicrophoneRecorder::stop has to unwrap the optional before subtracting begin.

Tests should pin down each form: equal rounded lengths give one sentence naming both, a missing sound gives a sentence for the picture and then "nothing of the sound", both under a second are merged, both missing gives the single "neither kept" message, and trackKept given nothing says nothing was kept.